The update service can only be used safely when it is owned by a shared pointer. Each check runs on a detached thread that may outlive the service, and the service's destructor does not wait for checks under way. Tests cannot simply create a service of their own. A check also reads the API addresses and key at request time, so a change of addresses during a check can affect it. Product keys are listed twice. Wanted: services that can be owned in any way, no reports after a service is gone, checks bound to the addresses they started with, and one place for product data.

Today `CheckForUpdate` builds a `Check` and hands it, with `weak_from_this()`, to a `std::thread` that is detached at once. The worker and every closure it posts through `juce::MessageManager::callAsync` lock the weak pointer before each use. `isChecking` reads an atomic counter that a nested `Running` guard inside `Check` raises and lowers. All of this depends on the service being held by a `std::shared_ptr`, which is why the class derives from `enable_shared_from_this` and its header tells callers so. The destructor only clears listeners. It does not know whether a thread is still in a request or whether a report is queued.

I want the service to own its checks as jobs of its own workers member, so the lifetime question moves out of `UpdateManager`. The destructor first calls `workers.drain()`, then clears listeners. `isChecking` becomes `!workers.isIdle()`, and the `Running` counter goes away. The worker functions take a `Job&` in place of a weak pointer. `runRequestWorker` and `postNoResultReport` become member functions that capture `this`. Capturing `this` is acceptable only because the job's owner lock and `job.post` promise that the body and the reports run while the service lives. I still need to check that the worker pool really guarantees this and does not merely make it likely. Because of that, the class no longer needs `enable_shared_from_this`.

The points where a check stops need care. Where the old code tested `service.expired()`, the new code tests `job.shouldStop() || !job.lockOwner()`. It does this inside `getVersionsJson` before validating the reply, so a service that is going shows no warning, not even a failure. `runRequestWorker` tests the same right after the request. In the listener loop, the held owner lock stays in scope around `askListenersForItem`, as the locked `self` did before. `workers.start` returns a bool, so a worker that fails to start probably ends up as a false return from `CheckForUpdate` rather than an exception. Warnings move to `pz::App::MessageThread::post`. I expect the matching report path to be handled there too, but that still needs a look.

For addresses, I take `ApiClient::instance().GetEndpoints()` once in `CheckForUpdate` and store it in `Check` as `endpoints`. Every `AwsApiResources` call, for both URLs and the API key, then receives that copy. A check started against one set of addresses finishes against the same set, even if something switches addresses in the middle. This needs the `AwsApiResources` functions to accept an `Endpoints` argument. I probably also have to give the sign-in result page an overload that takes endpoints, so it can be tested the same way.

The key table is duplicated: a switch in `getClientKey` and a separate `lookupOrder` array for the reverse lookup. The three local-help ids share the help-docs key and must never be the answer when that key is looked up. I move this into one products module, with `Products::key`, `Products::forKey` and `Products::displayName`. The sign-in page can then take product names from the same place and stop using its own literals. The header include changes from `KeyConstants.h` to `Products.h`.

Tests should pin several behaviours down. A service destroyed while a check is in flight must deliver nothing, must show no warning, and must not crash. `isChecking` must stay true until the last report has run. A check must keep the addresses it started with after the client's addresses change. Every id must map to its key, and each help-docs id must map to the shared key. Looking up that shared key must return the plain help-docs id, and an unknown key must return `None`.